Code that uses the tree and list controls cannot ask a window where its scroll bars stand, because the Win32/MFC layer has no GetScrollPos. Callers need the scroll position for the vertical bar (the first visible row) and the horizontal bar (pixels), so that views can save, restore or line up scrolling. The call is wanted both as ::GetScrollPos and as CWnd::GetScrollPos.

In this layer only the tree and the list have scroll bars. ControlWidget owns both bars, m_vbar and m_hbar, as QScrollBar objects, and their values are already in the control's own units: rows down and pixels across. So I will give ControlWidget a ScrollPos(bar) that picks the bar by SB_VERT or SB_HORZ and returns its value. I return 0 when the bar is hidden, because a hidden bar could still hold a stale value. Any other bar code, including SB_CTL, also gets 0. The free function ::GetScrollPos looks the handle up with ControlWidget::Of, so a null handle, or a window that is not a ControlWidget (such as the host), simply returns 0. That is simpler than adding scroll state to every window class.

The header also needs the SB_HORZ, SB_VERT and SB_CTL constants, the declaration, and a thin CWnd::GetScrollPos wrapper. A test should check several things. Both bars read 0 while everything fits. After shrinking the tree, the vertical position follows SB_LINEDOWN, SB_BOTTOM, SB_LINEUP and SB_TOP step by step. After SB_LINERIGHT, the horizontal position equals the pixels the label moved. SB_CTL, the host window and a null handle all return 0.